On first start, the generator that makes the default voice bank can fail. A common cause is a program folder the user is not allowed to write to. When that happens today, the run just ends. The user is left with a bank that has no samples and gets no explanation. The same silence happens when the generator cannot even be started.

In both cases the user should see a warning saying the default voice could not be made, followed by the generator's own last words about why. A run that succeeds should still show nothing.

Right now RunDefaultVoiceGenerator starts the generator with QProcess::ForwardedChannels, so its output goes straight to our own stdout and stderr and we never see it. If waitForStarted fails, the function returns false silently. After the process finishes, it only reports !stopped, so a generator that exited with an error counts as success and says nothing. The function has no idea whether a bank was actually made. The generator writes oto.ini last, so checking for oto.ini in the folder afterwards is the natural way to tell "no bank", and it is more reliable than the exit code. When oto.ini is missing, I want to show a message box with the localized "標準の音源を作れませんでした。" line and the tail of the generator's output. When the program cannot start, the box shows the program path and process.errorString().

To capture the output, I switch to MergedChannels and drain readAll() on every poll of the EventWait loop, plus once more after waitForFinished. Each chunk is still echoed to our stderr, so anyone watching the console loses nothing. The kept buffer is capped at 16 KiB so a chatty generator cannot grow it without bound. For the message, I split on runs of CR/LF, drop empty lines and keep the last 8 lines. The message should not mention the stopped case: a stop still returns false quietly, because the user asked for it.

The box goes through Ports::msgBox, so the test can use ScopedFakePorts. The test should pin three cases. First, a script that prints to stdout and to stderr (non-ASCII text included) and exits 1: exactly one box with that exact text, the Exclamation icon, and the view closed once. Second, a missing program: a second box whose text starts with the header followed by the program path. Third, a successful run into a folder that gets oto.ini: no new box. The header comment in the header file also needs updating to say that "no bank" now returns false and explains itself.